The team game's declarations are reached through a separate wrapper that picks between a team comparison and the individual one, so the hand flow, the engine and the tests each have to go through it. The variant rules header also pulls in the hand flow header while the hand flow depends back on the variant rules. I want one declarations comparison that handles every variant, with the variant deciding which declarations count. Separately, the team match-end message should read "LES JOUEURS x ET y GAGNENT".

Today VariantCompareDeclarations in the variant rules header chooses TeamCompareDeclarations when PlaysInTeams is true and CompareDeclarations otherwise. CompleteHand and Engine::AnnounceDeclarations both call the wrapper. To see CompareDeclarations, the variant rules header includes flow/HandFlow.h, and the hand flow source includes variants/VariantRules.h, so the two depend on each other. The team and individual paths differ only in which seats keep their points after the best declarer is found, and DeclarationsCount already answers that question per seat.

Rather than keep a dispatcher, I will let CompareDeclarations itself do the pruning through a helper that keeps whatever DeclarationsCount says counts, so in team play the best declarer's partner keeps his points. The team-specific comparison probably becomes unused and needs a look. DeclarationsCount only needs the variant, not the whole state, so it will take State.Variant. That lets the hand flow stop including the variant rules header, and the variant rules header stop including the hand flow header. I will update its top comment to point readers to DeclarationsCount. The Belote seat handling and the return of 0 when nobody declared stay as they are.

The team test currently calls VariantCompareDeclarations. It will call CompareDeclarations and include flow/HandFlow.h directly, because the variant rules header no longer provides it. I will rename the suite to TeamDeclarations. The test should still check the returned best seat, each seat's kept DeclarationSum, and BeloteSeat. The match-winner test in CheckMatchEnd should expect the ET14 text "LES JOUEURS 2 ET 4 GAGNENT". The individual-game text stays unchanged.